We have two RAII guards that each save R's interrupt-suspension flag and restore it on exit. They differ only in whether they hold interrupts pending or let them through. The duplication is needless. I want one guard that covers both cases, with the restore-on-exit behaviour kept exactly as it is.

Right now InterruptsHeld saves R_interrupts_suspended into was_ and sets it to TRUE. InterruptsLetThrough saves the same flag and sets it to FALSE. Both destructors write was_ back unchanged, so an interrupt that arrived in the meantime is not taken on the way out. The two classes are identical apart from one constant. I'll fold them into InterruptsHeld with an explicit constructor taking bool held. It defaults to true, so every existing default-constructed hold keeps its meaning. When held is false it stores FALSE, which replaces the let-through case. The class comment gets rewritten to describe both modes.

A separate class name reads a bit more clearly at the call site. Even so, one parameterised guard keeps the save and restore logic in one place. The only user I know of is in zl_reml, around c_fit_model, and it becomes InterruptsHeld engine(false). I should grep for any other uses of the removed class. Marking the constructor explicit stops a bool from converting into a guard by accident. A test should nest a let-through guard inside a hold and check two things: the flag is FALSE inside, and it returns to TRUE after the inner guard ends, then to its original value after the outer one.